When a clip used by the cut is truncated or deleted before a preview, the preview should fail cleanly. It should show the "Preview stopped; approval was not recorded." message with a source_unavailable diagnostic. It should leave nothing playing and the controller not busy, rather than playing a broken or partial cut.

The preview preparation for a cut reads the member clips through each member's location.localPathHint. A stale copy of the cut already fails the preparation. A source clip that has been cut short or removed from disk is a separate case. I need preparation to detect that the source can't be used and report it through the same failure path, with reason=source_unavailable. It must not hand a playback or player item over. I'll pin this with a test on the second member's clip, run twice: once resized to 20,000 bytes and once deleted. Each run clears failures, toggles, and pumps until a failure arrives. It then checks the exact message, that playback() and player->currentItem() are null, and that busy is false.

Related work touches lifetime as well. A review window closed mid-preparation or mid-approval should report nothing afterwards. The harness service now counts its holders so those tests can wait until every piece of work has released it. That matters because a preparation that fails late must still release the service and stay silent toward a window that has gone.